The update check downloads the version manifest with only a time limit. A host can send an arbitrarily large answer, and the app will hold all of it in memory. The manifest is a short version text, so anything much bigger than that should be refused and the check skipped.

Today AppUpdate::check builds the manifest URL and awaits tavrel::HttpClient::get with just state().manifestLimit. It then looks at the status and body. Nothing bounds the body size, so whatever the host sends within the time limit ends up in memory. A manifest only carries one short version text, so a cap of 64 KiB leaves plenty of room. I'll keep the cap as a named constant next to kManifestLimit.

The HTTP client is the right place for the check, because it can abort the reply as soon as the announced Content-Length or the bytes received pass the cap. Measuring the body after the await would come too late. So get takes an optional maxBodyBytes that defaults to -1, meaning no cap, so other callers keep their behaviour. Going over the cap throws HttpError of a new TooLarge kind.

check already sits inside a try, which presumably catches that error the way it does other failures. That still needs a look. A test in the client should pin the boundary: a body one byte over the cap fails as TooLarge, and a body exactly at the cap arrives whole.